When a program writes to a file that could only be opened for reading, the fatal error blames an unknown cause, so the user cannot tell why. It should name the reason: no right, a read-only mark, a protected medium, or another holder. Each error's number and cause should also come from one place, so they cannot disagree.

Today the header exposes both `openErrorNumber` and `causeOf(OpenError)`. Callers pair them by hand when they throw `FatalError`. `openErrorNumber` is a switch that has to agree with another switch in `causeOf`. When `writerFor` finds only a reader, it throws `kErrWriteReadOnly` with `causeOf(OpenError::kOther)`. The plain words then say nothing about why the open for writing failed.

I am moving the number onto the cause itself, each cause with its row in the fatal-cause table, so `openErrorNumber` goes away. Every `FatalError` throw then passes just a cause. I am also adding `causeOfWriteToReadOnly(OpenError)`. Access denied, a read-only file, a write-protected medium and a sharing violation each get their own opened-read-only cause. Every other error falls back to the plain `kOpenedReadOnly`. I prefer one table in `system_causes.cpp` over parallel switches, because one row per `OpenError` keeps the cause and the usage-error words together. `kNone` and `kOther` map to `kUnknown` and `kOpenedReadOnly`.

The reader probably has to keep the `OpenError` from its failed write attempt so that `writerFor` can ask for the specific cause. That still needs a look.

Tests should pin down the following:
- each `OpenError` maps to its cause;
- the derived numbers are unchanged: 9 for the refusals, 29 for missing, 42 for no drive, 43 for bad or long names, 30 otherwise;
- the four read-only reasons each produce their own cause.